Keyboard users on the login and onboarding screens cannot tell which button has focus. Raised and text buttons, the provider buttons, submit and resume, and the small link buttons (forgot password, switch line, legal links, select another, language) show no focus indicator. Tabbing through the form gives no visual feedback. Each of these buttons should show a clear focus ring that matches its look. Adding the ring must not change button sizes or shift the layout, because existing screenshots and the spacing of the form should stay the same.

Today every one of these buttons except `providerButton` is styled with `border: none`. Raised buttons get `padding: 12px 20px`, text buttons `6px 10px`, and the link-style buttons (`forgotLink`, `switchLine`, `legalLink`, `selectAnother`, `langButton`) each have their own small padding. `submitButton`/`resumeButton` also have no border, and `providerButton` has a 1.5px grey border that only changes on hover. Once a stylesheet sets the border like this, the native focus rectangle does not appear, and no `:focus` rule replaces it. So the focus indicator is simply missing.

Qt stylesheets have no real `outline` I can rely on, so I will use the border for the ring. If I only added a border on `:focus`, the button would grow by the border width when it gains focus and the layout would jump. Instead each button except the provider button always carries a 2px border, and where the sheet sets its padding I take 2px off on every side to compensate. Raised buttons go to `10px 18px`, text buttons to `4px 8px`, `forgotLink` and `langButton` to `2px 4px`, `switchLine` and `selectAnother` to `4px`, and `legalLink` to `0 4px`. The outer size stays the same, so screenshots should not move.

The border colour depends on the kind of button. Filled buttons (the raised role, submit, resume) get a border the same colour as their background in every state, so it is invisible. Hover, pressed and disabled therefore have to set `border-color` as well as `background`, or a stale edge shows. On focus the border turns a dark indigo (`#312e81` / `#312E81`), which stands out against the violet fill. Transparent buttons get `2px solid transparent`, and on focus it takes the accent colour: `%1` for the text role and `#6C63FF` for the links. `legalLink` is grey text, so its ring uses its own grey `#9CA3AF`. The provider button already has a border, so only its colour changes on focus. I am also adding `border-radius` to the link buttons that lack one so the ring has rounded corners instead of a hard box.

Rule order matters because Qt resolves equal-specificity conflicts by position. For raised and submit/resume I put `:focus` after `:pressed`, so a focused button keeps the dark ring while pressed. For the link buttons I group the `:focus` rules near the end of the sheet. A disabled button cannot hold focus, so the disabled rule and the focus rule should not clash.

The waiting panel's `waitingAction` style lives in the browser wait panel's own sheet. That sheet gets the same transparent border, focus colour and padding change there, alongside the focus proxy and live-region work in that panel. The older `QPushButton#waitingAction` rule in this sheet still has `border: none`. It probably no longer matches anything now that the panel uses the `varnoRole` property, but that needs a look.

For tests, the screenshot shots for login, signup and the other states should keep their dimensions. Ideally I also add a shot with focus on a raised button and on a link, to check that the ring is visible and that nothing shifts. A simple check that a button's `sizeHint` is the same with and without focus would catch any padding mistake.